Finding a record by its row id in a list that is read in steps currently lists the whole table when the key is not yet among the listed rows. On a large table, refreshing or repositioning reads every key even though the one wanted is near the start. A find should read no further than the key it looks for. The key list should also not keep spare memory once it is complete. Painting a grid should never trigger more listing. Pages read one after another should still grow when the page's start is moved past a page already held.

When `findRow` misses in `keys` while `listing` is still true, it calls `listTo(std::numeric_limits<int>::max() - 1)`, which steps until the whole list is read. The list is read in key order, though. The test name says "in the order of its key", and `listStep` probably advances `listedAfter` to the last key read. So once `listedAfter` reaches or passes `rowId`, the key is either already in `keys` or it is not in the list at all. I will loop `listStep(Data::listStepRows)` while `listing && listedAfter < rowId` and search only from the old end onward. A deleted key, or one inserted while listing and skipped through `insertedWhileListing`, then stops the search early and returns -1 without reading to the end.

`listTo` is also reached from reads made while painting. When `heldOnly` is set, which is probably during a paint, it should return without stepping, so a paint shows only the rows already held. `findRow` calls `listStep` directly, so the early return does not block it.

In `pageAt`, `wanted` is computed from the aligned `first` before `first` is moved past the end of an earlier page. A page that really continues at `lastPageEnd` then looks non-sequential and does not grow. Also, `end` comes from the unadjusted start, so the page shrinks. I will adjust `first` in one pass over `pages`, then compute `wanted` and `end` from it, and clip `end` against later pages in a second pass.

`keys` grows by doubling during listing, and `selectKeys` may return spare capacity as well. I will call `shrink_to_fit` after `selectKeys` and once listing finishes, next to clearing `insertedWhileListing`.

Other files need a look. `RecordSet::refresh` calls `findRow` and then `hasRow`, and either can now throw mid-listing. It should take the new rows, notify, then rethrow. The listed callback must not destroy or re-read the snapshot. The grid's `m_listingFailed` handling also needs a check.

A test should call `findRow(rowId(0) + 3000)`, expect 3000, and assert that `listedRows()` stays below `manyRows - 1000`.